Shared still-frame links break. Sharing tools often add their own parameters, such as tracking tags, to the page's address. The page then rejects the whole link as bad, complaining that it only knows key, frame and size. An address whose parameters are all unfamiliar should open the interactive page, and one that also has key, frame or size should show the still frame. Each of those three should still be checked as strictly as before. Values should be decoded exactly as the browser decodes them.

Right now `parseStillLink` takes the raw query and does everything itself. It splits on '&', skips empty items, and treats any name other than key, frame or size as Bad. It also undoes %XX and '+' with its own `decode`, and calls the page interactive only when the query is completely empty. So a single foreign parameter, even on its own, rejects the link. My own decoder could also disagree with the browser's. I'd rather let the browser split and decode the query and hand over name and value pairs in order. That means a `LinkParameters` vector filled one pair at a time through `pv_link_add`, then `readStillLink` via `pv_link_read`. With that in place, `decode` and `hexDigit` go away. The page script that called `pv_parse_link` needs a look so it feeds these pairs instead. How it treats malformed percent escapes is now the browser's call.

Unknown names are simply skipped. The page counts as interactive when none of the three names appears, not when the query is empty. A name without '=' now reaches `readParameter` with an empty value. An empty-value check at its top keeps the "needs a value" message. That check also covers "key=", which before would have hit the one-character key error. Duplicates stay Bad. While here, I'll make the comment on width say it is the picture's size in image pixels. Tests should pin down several cases:
- foreign names only, which should be interactive
- foreign names mixed with key, which should show the still frame
- a name given twice, which should be Bad
- an empty value, which should be Bad
- defaults filled in when only key is given